Test fixtures for the home tab bar and related shell screens leave alerts and presented screens open when a test case finishes. Whatever those presentations hold (view models, shells, captured state) then lives into the next case and can leak or interfere with it. Each case should end with nothing still presented, so that cases stay isolated.

Right now TearDown only calls kit::Popup::dismissAllPopups(false). It then resets the shell, clears the window's root view controller and drains. Alerts such as the one in AFailureWithItsOwnTextIsTheAlertTitle are presented modally, so they are not popups. They stay attached to their presenting controller, and anything they capture can outlive the case. My plan is to walk from the window's root using ::topViewController and, while the top controller has a presentingViewController, dismiss it without animation. I cap the walk at 8 iterations so a controller that refuses to dismiss cannot loop forever. After that I run dispatch::RunLoop::main().runUntilIdle() so the deferred dismissal work finishes before the shell and root are torn down. Simply clearing the root probably would not release modal chains in the right order. A missing window or root just skips all of this.

The same teardown goes into the sibling fixtures. In the one built around delegate->window(), I also include the header that declares ::topViewController. In the alert-title case, I dismiss the alert explicitly before the late-failure check, so "shows nothing" really means no new alert appears. A test should pin that no presented controller remains once TearDown runs.